The library screens, the playlist screen among them, all sit directly in the flat plastinka namespace and take SectionScreen from a ui/ directory whose name clashes with the platform ui namespace. Each module should get its own namespace while existing plastinka:: references keep compiling, and the shared screen headers should live somewhere unambiguous.

PlayListViewController is declared straight in namespace plastinka. It forward-declares Shared and TracksListController beside it, nests ui::BarButton inside, and includes SectionScreen from "ui/SectionScreen.h". Because the whole project shares one namespace, nothing shows which module owns a type. The directory ui/ also reads as if it matched the plastinka::ui namespace, which holds platform widgets. I want to place the controller in plastinka::library, Shared in core, and BarButton in platform::ui. Each of these should be an inline namespace. That way qualified lookups such as plastinka::Shared and plain ui:: uses inside the file still resolve, and I don't have to touch every caller.

The include becomes "views/SectionScreen.h". The moved headers and every includer need the same update, and so do the sibling library screens, settings, and the app view controller. The forward declarations have to reopen the namespaces with matching inline-ness, otherwise a later inline reopening of a namespace first declared without inline is ill-formed. A build of all targets is the real test. A small compile check that plastinka::PlayListViewController still names the class would pin the inline behaviour down.